When a PDF export renders a scope drawn so far out that its frame rounds away to nothing, the error depends on where it is caught. If the SVG reader catches it first, the user gets the reader's raw low-level message. If drawing catches it, the user gets "the rendered scope has no extent". Both paths should report that same clear message.

In the page-drawing code of `Pages`, the SVG is opened in place with `SvgItems::open_in_place`. Any failure there is passed straight through as `failure(items.error().message())`. Later, `draw_svg_items` has a special case: `error::DegenerateSize` becomes "the rendered scope has no extent". The reader checks the same size the writer would be handed. So a frame that rounds away to nothing usually fails early, as `error::NoSize`, and never reaches the friendly branch. The same situation then produces two different messages depending on which stage notices it first.

I will add a matching check on the open path. When the variant holds `error::NoSize`, I map it to the same text. Every other reader error keeps its own message. To keep the two paths in step, I will put the string in one `string_view` constant. `failure` will take a `string_view` and build the `std::string` itself, so both call sites and the existing `message()` callers still work. I am not folding `NoSize` into `DegenerateSize` in the reader, because other users of that error type may rely on it being distinct. That still needs a look.

A test should export a scope whose extent collapses when the reader opens it and assert the exact message. It should also check that an unrelated reader error still passes its own text through.